The data-file reader talks to the operating system directly through POSIX calls and headers (open, fstat, read, close, errno). That ties it to POSIX systems, so it cannot build on platforms that lack them. It should work wherever the rest of the platform layer works. The observable rules must not change. A missing, read-only or non-regular file still counts as absent. Short block reads still raise "Read beyond end of file". Read and close failures still raise InOutError with "Read error: " or "Close error: " and a reason. The header should say which parts of the read-only rule are POSIX-specific.

Right now DataFile::Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file or that has no write bit for user, group or other. That last check exists because the superuser would otherwise get a writable handle on a file nobody may write. ReadUpTo loops on ::read, retries on EINTR, and turns other errors into InOutError built from strerror(errno). Close, the destructor and move assignment all call ::close directly. Each of these spots pulls in fcntl.h, sys/stat.h, unistd.h and errno, which is why the file is POSIX-only.

Rather than scattering #ifdefs through DataFile, I want one small file-access layer that owns the OS details. It needs three operations: an open-read-write call that returns a descriptor or a negative value, a read call that returns a count or a negative value and fills an error string, and a close call that reports success and fills an error string. DataFile then keeps only its own policy: the loop until the buffer is full, stopping at zero, and the message prefixes. The regular-file check and the any-write-bit check move into the POSIX open, along with the EINTR retry in read. If they stayed in DataFile, they would drag stat back in. Another platform's open has to make its own "read-only or non-regular means absent" decision. That is why the header comment now says the no-write-bit detail applies on POSIX systems.

Some edge cases need care. The destructor and move assignment must stay noexcept and keep ignoring close errors, so they pass a throwaway string. Close must still clear fd_ before it tries to close, so a throwing close never leaves a descriptor to be closed twice. Read returns a long, and I cast only non-negative values to size_t. The error text that used to come from strerror now comes from the layer, so the POSIX implementation should still produce the strerror wording.

Tests should check that the POSIX behaviour holds. A chmod-0444 file opens as nullopt even when run as root. So do a directory and a missing name. A readable file returns its bytes. A block read past the end still raises the "Read beyond end of file" InOutError naming the file. Read and close failures should carry the "Read error: " and "Close error: " prefixes. The build files probably need the new layer's source added, and that still needs a look.